Save requesters (Save State, Start Recording, Save Screenshot as PNG) warn about overwriting only when the name exactly as typed already exists. The program then adds its own suffix and writes that file. So if I type "report" while "report.cos" exists, I get no warning and the file is silently replaced. It also goes the other way: a name that differs from the real file only in the suffix's case can end up written beside it instead of over it. The question should be about the file that will really be written. Its default answer should be No, so that pressing Return keeps the existing file.

Today gui_host_file_request builds a plain QFileDialog with DontUseNativeDialog. Qt's own overwrite check looks only at the path the user typed. The caller adds its suffix after the dialog closes, so that check asks about the wrong file or not at all. gui_host_requester adds every button with AcceptRole and sets no default, so there is no chosen answer under Return. Qt's stock overwrite question has the same problem: it knows nothing about the suffix.

The callers already know how they turn a typed name into the written one. I'll have them pass that as a function, written, through gui_save_request and the shared request helper. I'll pass it on to gui_host_file_request as a std::function. After the dialog returns, request also runs written on the path and copies the result back. It beeps and returns 1 if the result is empty or does not fit in PATH_SIZE, so the dialog and the final write agree. On the host side I'll subclass QFileDialog as SaveDialog. When written is set, it turns on DontConfirmOverwrite and overrides accept(). In save mode, with a selection that is not a directory, it maps the first selected file through written. If the target exists, or is a symlink (a dangling link still counts), it asks "%1 already exists. Do you want to replace it?" and stays open on any answer but Yes. I could have kept Qt's check and added a second one, but for a name that already has its suffix that would ask twice.

The question should look like the program's own requesters, with the dialog's title and No under Return. So I'll split gui_host_requester into a static requester_box that takes a preset button index. It calls setDefaultButton when the index is in range. The vector has to hold QPushButton* so setDefaultButton accepts the result of addButton. gui_host_requester keeps its behaviour, with button 0 preset. The save question uses "Yes|No" with preset 1, and only an answer of 1 goes ahead. Open dialogs get an empty function, so their behaviour does not change.

Tests drive the real windows with xdotool. For each of the three save actions, I create the suffixed file and type the bare name. The check is that a second window with the requester's title appears, that Return then Escape cancels, and that the file still holds its bytes. A second test saves over the loaded AUTOSAVE.COS using the offered name. It answers Yes, then checks that no lowercase-suffixed copy appears and that the autosave's time moves forward.